When a handler run by RunGuarded fails and memory is so short that even the error text cannot be built, that second failure escapes the catch block. Nothing useful reaches the user and the program does not carry on. Instead, the program should print a short out-of-memory notice to the terminal and keep going, reporting failure as usual.

Right now RunGuarded catches everything from the handler, then calls CurrentExceptionMessage before any inner try. Only UI().ShowException is guarded, with a fallback that prints the message to stderr. Building a std::string can itself throw, most likely bad_alloc when memory is what ran out. That throw comes from inside the catch (...) handler with nothing around it, so it leaves RunGuarded, and the caller never sees the intended false.

I'll move the message construction inside the outer try and keep the existing ShowException and stderr fallback nested within it. The outer catch then writes the fixed SNotEnoughMemory text and a newline with fputs and fputc. Neither call needs to allocate a string, which is why I avoid fprintf with a built message. Either way, RunGuarded still returns false. A test, perhaps using fault injection to make the message construction fail, should check that RunGuarded returns false rather than throwing, and that the not-enough-memory line reaches stderr.